On X11, whatever the user copies with "Daten in Clipboard kopieren" disappears as soon as the program ends. The copied list should survive the exit, with the desktop's clipboard manager taking it over, so users can paste measurement data after closing the window.

The window's ending calls processEnd, which today flushes and calls _Exit(0) right away. On X11 the clipboard contents stay with the owning program. The clipboard manager only takes them over when that program asks, and Qt asks while it tears down the application object. Exiting at once skips that step, so the copied lines are lost. My fix is to destroy the application object inside processEnd, and only when the program owns the clipboard. That is enough to trigger the hand-over, and the process still ends right after without returning into the loop. The port must still hang up first, and the exit code must stay 0.

The shutdown test's child program has to be able to reach that state. I add a "copy" way to it. It opens the port as "close" does, appends "A" and "B", makes the clipboard button visible and clicks "Clipboard1" before printing "open". The process test then runs a clipboard manager on the X display named in KALVENTO_TEST_X11_DISPLAY, and skips when none is given. It checks that the manager receives "A\r\nB\r\n\r\n" and that the process still ends inside the window's ending. The other ways expect no hand-over.